PDF export writes every text in Windows-1252, so any character that encoding lacks (Greek, Cyrillic, CJK, many symbols) comes out as "?". The heading and the body text in the exported file should keep their real characters. Layout also has to measure text the way the writer will actually draw it. To choose between the plain path and the embedding path for each text, the export side needs to ask one question of the encoding module: does this UTF-8 text fit Windows-1252 entirely? Today that question can only be answered by running a full conversion and discarding its output.

Right now the text-encoding source file keeps DecodeUtf8, UnicodeToCp1252 and AppendUtf8 inside an anonymous namespace. The public entry points built on them are IsValidUtf8, Utf8ToCp1252 and Cp1252ToUtf8. Utf8ToCp1252 returns false when it replaced something, so a caller could learn whether a text fits by converting it and throwing the string away. Layout wants this answer for the heading caption and for every text item before it decides which fonts to embed. Allocating and filling an output string only to get a yes or no is wasteful.

I will add FitsCp1252 beside the converters and declare it in the header. The header comment promises it takes well-formed UTF-8, but the function should still behave sensibly on bad input. When DecodeUtf8 returns 0, I return false. That sends a malformed text to the shaping path rather than pretending it maps cleanly. Most text is ASCII, so the loop checks the lead byte first. A byte below 0x80 just advances the position without decoding. Otherwise the loop decodes the sequence, asks UnicodeToCp1252 for a byte, and stops at the first code point that maps to -1. UnicodeToCp1252 already handles the Latin-1 ranges directly and searches KHigh for the 0x80–0x9F slots. That matches what the converter does, so "fits" and "converts without '?'" mean the same thing.

The PDF canvas side also wants DecodeUtf8, probably for building ToUnicode text and walking characters during shaping. So I am making it public with its own header comment, which states that Pos must be less than Text.size(). Only DecodeUtf8 moves out of the anonymous namespace. UnicodeToCp1252 and AppendUtf8 stay private, and I move their definitions above the namespace's closing brace, ahead of DecodeUtf8. FitsCp1252 sits at the end of the file, where it can see all three. The old one-line comment above DecodeUtf8 goes away because the header now documents it. Nothing about the behaviour of the existing converters changes.

Edge cases for FitsCp1252. The empty string fits. Pure ASCII fits. U+00A0–U+00FF fits. The KHigh characters fit, such as U+20AC and U+2122. A C1 code point like U+0081 also fits, because it appears in the table itself. Anything else beyond U+00FF does not fit, and neither does a lone continuation byte, a truncated sequence, or an encoded surrogate. On the caller side, FontsToEmbed uses this on CapED and on each text, guarded by the CaptionCheck and TextCheck settings. MakeLayoutMeasures then measures through PdfTextWidth with the chosen embedding flag. Those callers are in other files, and I still need to look at them.

Tests should cover the following. FitsCp1252 returns true for "", for plain ASCII, for "é", and for "€". It returns false for "Ω", for a CJK character, and for a truncated two-byte sequence. It agrees with the boolean result of Utf8ToCp1252 across a mixed sample. DecodeUtf8, called through the header, gives the correct length and code point for one-, two-, three- and four-byte sequences, and returns 0 for overlong forms and surrogates.